The fused amp core's per-side filters and triode stages run long serial recurrences. Each multiply-then-add costs a separately rounded product and sum on the critical path. On targets with FMA, the mono and stereo side lanes should be able to use a single fused multiply-add. Other builds must keep working unchanged.

Today this lanes header gives double and DoublePair their lane operations: splat, loadSides and storeSides. There is no multiply-add, so any recurrence written over side lanes S pays a multiply and then an add. The four-wide type used by the AVX2 and AVX-512 paths is getting a mulAdd, and the new tone stack, biquad and DC blocker code is written against mulAdd generically. So double and DoublePair need the same overload. Otherwise the templates will not compile for S = double or S = DoublePair.

The catch is knowing when FMA is allowed. The kernel is included once per target region, and GCC's target pragmas do not define __FMA__ in C++. So I cannot test __FMA__. Instead I key on a macro, CORVEX_LANES_FMA, which the including file sets before the first inclusion. Under it I use __builtin_fma and _mm_fmadd_pd, and only then pull in immintrin.h. Without it, mulAdd is a * b + c, a rounded product and then a rounded sum. That means the baseline build keeps its current rounding.

Since this header has an include guard, whichever region includes it first fixes the choice for every later copy. That still needs checking in the wide paths' file. A test should pin down that the non-FMA mulAdd matches a * b + c bit for bit. For the FMA build, it should check that results stay within the tolerance the reference comparison allows.